A wide cell's font can already be customised by overriding one virtual hook. A cell that draws a single character has no such hook and always draws in the cell's own font. Subclasses should be able to choose the font for single-character cells the same way, without changing what happens by default.

Today the grid class exposes a virtual WideCellFont, which takes the DC, the text, the width and the cell's LOGFONT. For a wide cell drawn over two cells it returns a fixed-pitch Arial 20 pixels high and 16 wide. There is no matching hook for a cell that draws one character in its own width, so a subclass cannot change that font. I'm adding a virtual NarrowCellFont with the same signature, defined inline, that returns cellFont unchanged. Keeping the shape of WideCellFont makes overriding either hook look alike. Returning the cell's font as the default keeps existing behaviour. The unused parameters are commented out so there are no warnings.

The single-character drawing path, probably in the cell drawing code, still needs a look and has to call this hook instead of using the cell font directly. A test should confirm that the default draws the same as before and that an override's font is the one used for single-character cells.